In one scan cycle, several scans often run over the same folder, and each one walks it and reads every file it takes on its own. A file that three scans want is read from disk three times per cycle. This is wasted I/O and time on large folders. Within a cycle, a file that several scans take should be read once, and the later scans should get exactly what they would have read themselves. Memory for this must stay bounded. Nothing may carry over between cycles, so each cycle still sees the folder fresh.

Today readTextFileUpTo always goes to disk. It opens the path with openRegular, checks the stat result against the limit and reads the text. readTextFile goes through it with kLargestTextFile. No caller can say "this file has already been read in this cycle". Each scan configuration's discovery and reads are independent, so overlapping scans pay again for every shared file.

I don't want to add a cache parameter to readTextFileUpTo and every scan path that reaches it, because that is intrusive. A process-wide path cache is also wrong: it would go stale and break the rule that each cycle reads afresh. So I'll use a scope object kept in a thread_local pointer. It is installed in the constructor and restored to `outer_` in the destructor, so scopes nest and the innermost one serves. readTextFileUpTo asks SharedReads::current(); with no scope it behaves exactly as before. The old body becomes readTextFileFresh in an anonymous namespace. The caller passes in how many reads it expects per path. Each serve or keep counts one off, and the entry is dropped at the last expected read, so memory is freed early and not only at scope end. A path with no entry is never kept. A keep that would push keptBytes_ over the budget is skipped, and that file is simply read again later.

The limit needs care. A kept read that was tooLarge under a smaller limit cannot answer a later read whose limit admits the file, so serve returns nothing and the caller reads fresh. A kept text whose size exceeds the later, smaller limit is served as tooLarge with its size, as a fresh read would report it. Failures are passed through as they were. The text is copied by handle, probably a shared pointer, so serving doesn't duplicate the bytes. One accepted difference is documented in the header: if a file changes between reads, later scans see the first read. That matches the idea that a cycle judges the folder as it first read it.

Around this, the header declares the class. Discovery gains a per-cycle SharedWalk that owns one of these scopes along with the expected counts and a 64 MiB default budget. Whatever drives a scan cycle still needs a look to make sure it creates that walk scope for each folder.

Tests should pin down the following. A path expected twice is read once and served once, and served() counts it. keptBytes() returns to zero after the last expected read. Over-budget files are reread. The tooLarge and limit rules behave as above. An inner scope serves and the outer one is restored afterward. With no scope, reads are unchanged.